The picture loader reports failures in two steps. It first builds an image paired with a problem code, then turns that pair into either the image or a failure message. The problem codes include a "no problem" value whose message is an empty string. That means the types allow a failed load to show an empty message box, or a success to carry a stale problem, even though no path does so today. I want each way a picture can fail to lead straight to its own message, with no "no problem" value, and with no change to what users see.

Right now `read` takes a device and a decoded size and returns a `LoadedPicture`, a small struct holding a `QImage` and a `PictureProblem`. `outcome` then checks whether the image is null. If it is, it calls `failure(loaded.problem, fileName)`; if not, it returns the image. Both `loadPicture` overloads call `outcome(read(...), fileName)`. Every early return in `read` names a specific problem: TooManyScans, EndsEarly, Damaged, TooLarge or NotPicture. The final decode failure picks NotPicture or Damaged from `reader.error()`. So the code behaves correctly, but only by convention. The struct defaults to `PictureProblem::None`, and `message` has a `None` case that returns an empty string. Nothing stops a future edit from returning a null image with `None`, which would show an empty failure message, or from setting a problem next to a valid image and having it silently ignored.

The cause is the intermediate representation. The pair can hold four combinations but only two mean anything. `Outcome<QImage>` already expresses "an image or a failure" exactly, so I will have `read` return it directly. It takes `fileName` as an extra argument and calls `failure(problem, fileName)` at each point where it gives up. Then `LoadedPicture` and `outcome` have no purpose and go away. `PictureProblem::None` goes too, along with its case in `message`. Every remaining enum value names a real reason.

I could keep the struct and add an assertion in `outcome` that a null image never comes with `None`. That is only a runtime check on a state the types could rule out, and it keeps two functions where one does the job. I could also pass the file name into `failure` later from the callers, but then `read` would still need a way to hand back a problem without a message, which is the same struct again. Threading `fileName` down one level is cheap, since both callers already have it.

Each check keeps its order and its problem choice. The JPEG walk still runs first and still seeks back to `start`, and a failed seek still counts as Damaged. The bitmap header size check and the bytes-needed check still come before the reader is built. The decode-size limit still uses `decodedBytes`. The scaled-size handling, including swapping the sides for a quarter turn, is unchanged. After a successful decode the image still goes through `opaque` and then gets smoothly scaled if its size differs from `decodedSize`. The enum can move below `startsLikeJpeg`, next to `message`, because only `message`, `failure`, `read` and the path overload of `loadPicture` use it.

Without `None`, the switch in `message` covers every value. The compiler's unhandled-enum warning will then catch any new problem added without a message. I still need to check whether `message` has a fallback return after the switch, and whether anything outside this anonymous namespace refers to `PictureProblem::None` or `LoadedPicture`. Neither should, since both are file-local.

This should change no behaviour, so tests should pin down the current results. A missing file gives the not-found message and an unreadable one gives the no-access message. A truncated JPEG and a truncated bitmap both give the ends-early message. A JPEG with more than `MaxJpegScans` scans is rejected, an oversized image is refused before decoding, a non-image gives the not-a-picture message and corrupt data gives the damaged message. Each message should contain the given file name and none should be empty. A good picture should come back at exactly `decodedSize`, rotated upright when its EXIF orientation is a quarter turn, for both the path and the device overloads.